Procedures that change thousands of rows through ModificaRiga allocate memory on every single row. A new object is built per row, its buffer is reserved each time, and scrivi() builds fresh vectors for old values and field positions on every call. One object should be able to serve row after row and keep its storage, so large roll-ups stop paying per-row allocation.

Today ModificaRiga reserves room for 8 values the first time imposta() is called on an empty object. scrivi() is const and builds two local vectors on each call: the old values (prima) and the resolved field positions (campi). Callers such as SommaImportiRiga make a new ModificaRiga for each row, so every row that sets a value costs at least three heap allocations. I will make the object reusable. A ricomincia() call clears m_valori but keeps its capacity. The before-values and field positions become members, m_prima and m_campi, which scrivi() clears and refills, so scrivi() is no longer const. Once the object is reused the reserve trick no longer pays, so riserva() goes. Reading and writing a field become a single exchangeValue call, and that needs checking in Recordset.

Edge cases: if the exchange throws, the field must not be recorded for rollback. So I push to m_campi and m_prima only after the exchange succeeds. That keeps the two vectors aligned, and the reverse restore in the catch block only touches fields that were actually written. An empty m_valori still returns early.

SommaImportiRiga now borrows the object from CampiConfronto. That owner probably has to call ricomincia() between rows, and that still needs a look. Otherwise values from the previous row would be written again.

A test should run scrivi() twice with ricomincia() in between and check that the second row gets only its own values. It should also check that a refusal in the middle of a row restores every field written before it.